Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped calls are broken at different points than the formatter would choose. In one place an include list is out of alphabetical order. As a result, running the formatter rewrites untouched code, and real changes get mixed up with layout noise. The files should be brought back to formatter-clean layout, with no change in behaviour, so that later edits show only what they actually change.

The code itself is correct. Only its layout drifts from the formatter. In `ReadBatches`, the `if (!loadFirstBatches(...)) addFirstBatches(...)` statement sits on one line that is too long, and `productionByMonth` has the same pattern with `loadProduction`/`sumProduction`. The `index.findOrAdd(...)` call in `addFirstBatches` and the `WortSituation(...)` initialiser in `wortLots` are wrapped. The formatter would pack them differently: it would break after the `=` or after the opening parenthesis. The parameter list of `scanLotLines` and an array initialiser in a test are also split in a way the formatter would not choose. One include block lists `situation/situation.h` before `shell/clock.h`.

I would rather run the formatter over the affected files and accept its output than re-wrap lines by hand. Hand edits would only drift again, and the formatter is the reference anyway. Every change is whitespace and line breaks, plus moving one include. Nothing about control flow, argument order or lambda bodies moves. Reordering includes can in principle expose a header that does not include what it uses. Here both headers are project headers, so I expect no issue, but the build will confirm it.

No new test is needed, because behaviour is unchanged. What I check is that the formatter reports nothing left to change in these files, that the project still builds, and that the existing suites still pass unchanged, including the past-years situation tests whose initialiser is being re-wrapped.